With more than one device open, only the device whose stream is started, the master, gets its buffers serviced. The other open devices have their buffer tables set but no clock of their own running, so their inputs are never filled and their outputs never consumed. The host sees silence or stale data on every channel outside the master. The running device's clock should also service the other open devices that share its stream, at the same halves and positions. It must stop touching a device's buffers once that device releases its tables, starts its own clock, or closes. Input and output tables must also use the same direction index as the driver.

Today each KernelDevice only knows its own buffers. SetBufferTable stores the table in m_tables and ReleaseBufferTable clears it. StartStreaming builds a setup for m_clock from this device's state alone, so CompleteHalf moves data for this one device and nothing else. The driver writes its buffer-switch events only to the master handle, so secondary devices never start a clock, and their buffers sit untouched.

There is also an index mismatch. This file defines kInput as 0 and kOutput as 1. The protocol header now fixes the direction as the value of ASIO's isInput: kOutput is 0 and kInput is 1. SetBufferTable stores at whatever index the caller passes, while the rest of this file reads m_tables through its own constants. So inputs and outputs are probably crossed. I'll take the constants from Ks so both sides share one enum.

To fix the servicing, I want each device to publish itself as a linked unit that other clocks can see. The unit is created and registered in the constructor and unregistered in the destructor, after StopStreaming, so no foreign clock still reaches the device once it is freed. Every change to the tables republishes the unit: set, release, and stop. StartStreaming first withdraws its own unit, because its own clock drives it now. It then hands the clock a snapshot of the other units. In the clock thread, CompleteLinkedHalves checks each unit's driven flag, holds inUse while it works, rechecks the flag, and skips a detached device. Withdrawal can therefore wait for in-flight writes before it returns. Whether withdraw and update actually wait for inUse to drain still needs a look, since the host frees buffers right after ReleaseBufferTable returns. I prefer this over having the driver start a clock on every device: it keeps one time base and one position for all units.

Some edge cases need care. A device that opens after another has started streaming is probably not in that clock's snapshot. Each linked unit uses its own loopback setting. Tests should pin down several things. With two devices open and only one streaming, the second device's input tables fill and its outputs are read. Releasing the second device's table stops all further writes to it. Closing it while the other streams is harmless. Tables passed with direction 1 are treated as inputs.